The message box does not follow the main window's text size. At a large text size, its fixed classic width clips the caption and the Yes/No answers. A reused box can also keep a shorter earlier message's height and cut off the last lines. The box should grow with the window's text size so every message reads in full.

Right now Run sizes the box at a fixed width taken from kBoxWidthTwips. It then asks the layout for the height at that width after activating the frame's layout. The box never learns the main window's text size, so at a bigger font the caption and the answer labels can overrun that width. Activating without invalidating may leave the frame's layout reporting the last message's height. Before the box is first shown it is not polished, so its margins are unknown and the height comes out short.

I will give the header a SetTextSize(int) that the caller feeds from the window, stored in textSize_. It should ignore non-positive or unchanged values. I will also move the sizing into a private FitToText(title) that takes the title. The sizing polishes first and invalidates both layouts before activating them. It keeps the classic width as a floor and widens for the visible answer labels and the caption. It caps the width at the screen, then clears any old fixed size before setting the new one. The caller also has to change. Tests should cover a long message after a short one, the first showing, and a large text size with Yes/No answers.